ReadAll in the platform file layer opens any path and reads up to its reported size, with no check that the path is a regular file. A FIFO, device or other special file can make it misbehave or hang, while the text reader elsewhere already refuses them. Both readers should reject non-regular files the same way and keep the size limit and error messages consistent.

Today ReadAll opens the path through OpenFile with O_RDONLY, calls fstat, rejects sizes above `limit`, then fills a buffer of that size with a pread loop that retries on EINTR and stops at end of file. Nothing checks S_ISREG, and OpenFile probably does not pass O_NONBLOCK, so opening a FIFO can block until a writer appears. ReadText in the other file does it properly: it opens with O_NONBLOCK | O_CLOEXEC, requires a regular file, applies kTextFileLimit and reads with the same retry loop. Rather than copy those checks into ReadAll, I'm moving that logic into a shared ReadRegularFile(path, limit) in PosixReadFile.h. ReadText becomes a one-line call with kTextFileLimit, and ReadAll calls it with its own `limit`. The helper returns a std::string, so ReadAll copies the characters into a std::vector<std::byte>. That extra copy is acceptable for files already bounded by a limit.

The rule that a file larger than the limit is refused but one exactly at the limit is accepted should stay the same. So should the behaviour that a file growing during the read is cut at the size stat reported and one shrinking returns what is left. Tests should check that ReadAll on a FIFO fails quickly rather than hanging. They should also check that a directory is rejected, that a file one byte over the limit fails while one at the limit succeeds, and that the bytes returned match the file's contents.